Tests that need a throwaway TLS certificate each make their own temporary folder, generate the certificate and key, and then clean up by hand. The same boilerplate lives in several test files. We want one shared way to get a certificate in a private temporary folder that is removed afterwards, only after any server reading the files has stopped.

Today the tunnel test in the downloader suite and the CTlsOrigin helper both make a "clipvane-...-XXXXXX" folder with mkdtemp and call MakeTestCertificate. Each then removes the cert file, the key file and the folder in its own way: the test uses an ad-hoc TCleanUp struct, and CTlsOrigin uses a destructor that resets the server first. I'll put that logic once in the test support code as a non-copyable RAII class. Its constructor calls mkdtemp and generates the files. It records whether that worked and exposes the certificate. Its destructor deletes the two files and the folder, and does nothing if mkdtemp failed.

The catch is ordering: the files must outlive whatever server reads them. In CTlsOrigin I'll declare the certificate member before the server member. Members are destroyed in reverse order, so the server stops first. That lets me drop the hand-written destructor. In the tunnel test I'll keep the certificate declared before the proxy. Callers should assert IsMade().